When the main window starts with its shell dialogs deferred, each ribbon tab that is not shown is built in one deferred step. Building a whole tab takes long enough that a click at the first frame can wait behind it, and the window feels sluggish. The deferred build should be split into smaller steps, so that an early user event waits for at most one group of buttons, not a whole tab.

Today the deferred start queues one BuildTab(t) per tab. That call makes every pending button of the tab and then calls fitTab, so one step covers all of the tab's groups. I plan to add BuildTabStep(t). Each call takes the first pending button's group, makes all the buttons waiting for that group in the order they were added, and calls sizeHint on the group body. Polishing the buttons and shaping their texts is most of the cost, so I pay it inside that step and not later during fitting. When nothing is pending, the step falls through to BuildTab, which fits the tab. A step on an index out of range or on a built tab does nothing. PendingGroups counts the distinct groups still waiting, so the main window can queue that many steps plus one for the fit. If the shown tab is built on demand first, the surplus steps become harmless no-ops.

In fitTab I also stop calling setCollapsed(g, false) on groups that are already visible. Showing a group that is already shown only re-lays out its buttons, and the first time this happens the page is not even on screen yet. Tests should check three things: a tab built in steps ends up fitted the same as one built by BuildTab, buttons keep their order within a group, and PendingGroups plus one steps finish the tab.